The simulator's varchar/varbinary conversions treat bytes as Latin-1. The server reads them through code page 1252. So CONVERT(varchar, 0x80) is refused instead of giving '€', and '€' or a curly quote converted to varbinary becomes '?' instead of its byte. A date string the simulator cannot parse is always reported as syntax error 241, even when the server would accept it in another format. Comparing binaries of different lengths quietly uses SQLite's ordering. In both of those cases the simulator should say the case is unsupported rather than give an answer the server might not give.

Today FnConvert turns varbinary into varchar one byte at a time. It widens each byte straight to a char16_t, which is Latin-1, and it refuses with Unsupported both byte 0x00 and every byte from 0x80 to 0x9F. Going the other way, each UTF-16 unit below 0x100 becomes its own byte and anything above becomes '?'. The server's collation reads varchar bytes as code page 1252, which differs from Latin-1 only in the 0x80–0x9F range. That range holds '€', the curly quotes, dashes, 'Š', 'Ÿ' and similar characters. So the simulator refuses conversions the server handles, and it turns real 1252 characters into '?'.

I'll add a 32-entry table for 0x80–0x9F. CodePageChar uses it to decode a byte, and CodePageByte searches it to encode a character. Five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no defined character, so the table maps them to the control character of the same number. That keeps every byte round-trippable. Encoding needs some care. Anything below 0x80 or from 0xA0 to 0xFF maps to itself. Anything else is looked up in the table, which covers the five undefined bytes, and falls back to '?'. A C1 control such as U+0085 therefore becomes '?' rather than byte 0x85, because 0x85 means '…' in 1252. I considered a simple two-way array over all 256 bytes, but the reverse direction needs a search anyway, and the table keeps the comment next to the only bytes that differ. Byte 0x00 stays Unsupported, and its message now names that byte specifically.

For dates, TextToServerDate returning false without outOfRange used to mean error 241 every time. The server accepts far more date formats than the simulator parses: it probably accepts dotted forms, a day before a month name, and others. The sibling parser is gaining the "Mon DD, YYYY" form with AM/PM, but it will never cover them all. So when the text contains a digit, I'll report "Reading '…' as a date" as unsupported. Text with no digits at all cannot be a date, so it still fails with 241. The out-of-range check for 242 stays first. The if-else chain's ternary becomes a block so the text can be inspected.

For binaries, SQLite compares blobs by memcmp and then by length. The server probably pads the shorter value or otherwise orders unequal lengths differently, so a comparison like 0x01 = 0x0100 could come out wrong without any sign. The new vx_same_length(binary, other) passes its first argument through untouched, and raises Unsupported only when both arguments are blobs of different byte lengths. If the other side is text, a number or NULL, the first value goes through unchanged. It has to be registered in RegisterScalars with two arguments. The translator then needs to wrap binary constants and binary-typed parameters in it through SameLengthBinary, which is being done alongside in the executor.

The other pieces, char(n) padding in the cursor and the bitwise-operator check, are separate. The month-name parsing is what lets a message like "Feb 3, 2024" succeed instead of reaching the new unsupported path.

Tests should pin down several things. CONVERT(varchar, 0x80) gives '€' and 0x93 gives '“'. Converting '€' to varbinary gives 0x80, and byte 0x81 round-trips to 0x81. A Cyrillic letter becomes 0x3F, and 0x00 is still unsupported. CONVERT(datetime, 'abc') raises 241, '2024.01.02' is reported unsupported, and an out-of-range year still raises 242. A comparison of 0x01 with a two-byte parameter is unsupported, while equal-length binaries and a binary compared with NULL behave as before.